Reading a stored dictionary with TDDictionaryReader currently means first turning it into a PropertyList value, even when the data comes straight from an archive that is already open. The typed, untrusted-input reads should work the same way directly on the archive's dictionary, with no conversion. The same warnings should be produced, and absent or wrong-kind values should be handled as they are now. Code that reads nested parts should also be able to report warnings under a different owner name.

Right now the reader holds a PropertyList by value and answers contains() by asking that dictionary. For data that comes from an archive, every caller therefore has to build the whole PropertyList first. The reader also has no way to look at entries in place. I'm adding a second constructor that takes an ArchivedDictionary and keeps a pointer to it. Making a copy would undo the point of reading in place, so the reader only borrows it, and the header comment has to say that `stored` must outlive the reader. All typed reads should go through one private find(key) that returns a pointer to the stored PropertyList, or null. That way string, number and the other reads stay the same no matter where the value comes from. contains() turns into a null check on find(). isDictionary() is true for the archived case or when the held value is a dictionary. value() hands back the raw entry, or a null one when it's missing.

withOwner copies the reader and changes only the owner name. For an archived reader that copy still points to the same archive, so the lifetime rule carries over to it. The .cpp needs the new constructor, find and value, and the existing reads probably need moving over to find. Tests should check that both sources give the same results for present, missing, wrong-kind and non-finite numbers, and that the warnings use the owner passed to withOwner.